Filling the situations list re-opens every ".stn" file in the folder one by one after finding it, so a folder with many situations is slow to list. The list should be built from a single pass over the folder, with the same titles as today.

Right now FillList enumerates the folder with FindFiles, then calls entry->Load(folder, found.name) for each match. Load probably opens and reads the file again just to get the title. The aircraft fill is moving to a per-folder reader that hands each file's first bytes to a callback, and the situations fill should use it too. That means TSituation needs a head size constant and a load step that works from the name plus those bytes, with no folder. I still need to check whether anything in TSituation later relies on a stored folder that Load used to set.

The loop body becomes a callback that captures only list. Ownership still passes to the row through release after AddObject, and the Batch guard still ends the update if a load throws. I need to confirm that the reader closes its handles when the callback throws. Files shorter than the head size must still load. A test should check that the titles and row count match what per-file Load gives, including for short and empty files.